On the quick refuelling form, pressing Esc closes the dialog and throws away everything the clerk has typed. The quick forms always add a record, so a stray Esc should do nothing. Closing and discarding should take the 取消 button or the window's close box.

TfrmJYGLQuick is a QDialog and has no keyPressEvent of its own. QDialog's default treats Esc as reject, so one keystroke closes the quick form and loses the half-entered refuelling. The other quick forms (TfrmGFGLQuick, TfrmCCDJQuick, TfrmWXDJQuick) need the same fix. The header comment for TfrmWXDJQuick states the rule: the form always adds, Esc never closes it, and 取消 and the close box still do.

I'll override keyPressEvent and ask the existing escapeIgnored helper, with true because the form only adds, whether to swallow the key. Every other key still goes to QDialog::keyPressEvent, so Enter handling is unchanged. I'd rather not reimplement reject(), because 取消 and the close box go through it too and must still close the form. The form also needs the QKeyEvent include, and the header needs the override declaration. A test should send Esc to a shown form with typed input and check that the form stays visible and the text is kept, and that 取消 still closes it.